When every X value is the same, the "Relation between X and Y" output can print a tiny nonzero covariance such as about -1e-19 instead of 0. This happens with data like six copies of 0.84 against varied Y values. A constant X has zero covariance by definition, so the report should show 0. The regression intercept has the same kind of rounding problem.

Right now `relate` computes the covariance as Sxy/n minus mx times (Sy/n). Both terms are correctly rounded on their own, but for a constant X the product of two means that have already been rounded does not always land on the exact bit pattern of Sxy/n. The subtraction then leaves a residue. That residue gets printed before the zero-spread check stops the output. If I instead form mx·Sy first and divide by n once at the end, the second term is built the same way Sxy/n is: a sum of products, then one division. For constant X, mx·Sy then matches Sxy exactly and the difference cancels to 0. I make the same change to the intercept, computing b0 as my minus (b1·Sx)/n, so both formulas are consistent. The other terms, mean times mean in the variances, Sx·Sx/n and Sy·Sy/n inside the spreads, and Sx·Sy/n inside r, keep their current form.

The existing constant-X test should become a table of cases. The new case uses 0.84 repeated six times and must expect "covariance = 0" on the last line. It also needs the same "Invalid data." message and no further lines.